Area names typed or pasted by the user can contain control characters such as tab, line feed, NUL or delete, or a lone surrogate. Nothing catches them today, so they reach storage and display. The name check needs to give the user a clear German message that names the offending character and its position, so the user can enter the name again without it.

The naming helpers check a name for uniqueness through areaNameTaken and for the reserved prefix and NoAreaNodeText through isAcceptableAreaName. None of them looks at which characters the name contains, so a tab or line feed pasted into the name dialog passes. The pattern field in the barcode settings dialog is getting the same kind of refusal, and the save path now rejects unstorable texts. I want the name wording to match that pattern message: "Der Name enthält …. Bitte geben Sie den Namen ohne dieses Zeichen ein."

I am keeping this as a separate function, refusedCharacterInNameText, rather than folding it into isAcceptableAreaName. A bool can't carry the specific text, and the duplicate case already has its own message. It returns an empty string when nothing is refused. It relies on firstRefusedCharacter and describeCharacterAt, so the character description ("das Steuerzeichen U+0009 (Tabulator) an Stelle 6") is the same wording the pattern test expects. The name dialog caller still needs wiring to show the message and keep the dialog open. Tests should paste the same cases the pattern test uses (tab, line feed, NUL, delete, lone surrogate) and check that emoji, euro and right-to-left text are accepted.